Every simulated-modem part (device lock, SMS settings, SMS store, arrivals, GPS, data session, dial parameters, SIM services) declares its own static install/of pair and keeps its own modem reference. The same boilerplate is repeated in each class. Parts should be attached to and looked up from a modem in one shared way, so that adding a part does not mean copying that plumbing again.

Right now each part, DeviceLock among them, is a plain QObject. It declares static install(SimulatedModem&) and of(SimulatedModem&), often a private install() helper, and a SimulatedModem &modem_ member. The bodies are probably near-identical across the parts, so they can drift apart and every new part repeats them. I plan to move that into a CRTP base, ModemPartOf<T>, in ModemPart.h. It will hold the modem reference and provide install/of, so a call like DeviceLock::of(modem) keeps working through the base. Because constructors stay private, each part befriends ModemPartOf<itself> so the base can construct it. I prefer a template to a non-template base because of() must return the concrete type without a cast at every call site.

The per-class install() helpers that wire up followScenario and similar set-up need to move into the constructors, or into a hook the base calls. I still need to check what each one did. The .cpp files have to drop their own install/of and modem_ initialisers, and the header then includes ModemPart.h in place of the forward declaration. Tests should pin down that install is idempotent per modem, that of returns the same instance, and that each part's scenario following still happens after install.